Two worker classes, the SMTP curl worker and the background database store, each hand-roll the same machinery: a mutex, a condition variable, a job queue and quit flags. Their loops differ only in detail. This duplication is error-prone. Both should share one queue-and-thread abstraction and keep their current behaviour.

Today CurlWorker holds its own mutex_, wake_, a deque of Job (a null transfer meaning "close the connection"), and closing_/quit_ flags. run() loops over jobs, sets closing_ while a close job runs, then closes the connection and signals finished_. The destructor waits up to kQuitPatience for finished_ and, if that times out, shuts down socket_. BackgroundStore::Worker does nearly the same with a single std::function slot. I want one WorkerQueue in core that owns the lock and wakeup. It needs post, run, quit (optionally dropping pending work, for abandon), waitFor with a predicate, locked for guarded reads and writes that can return a value, and change for a write that also wakes waiters.

With that, a Job becomes a posted lambda, so the Job struct and quit_ go away. The remaining fields, closing_, finished_ and socket_, stay guarded by the queue's lock, and the header comment should say so. The close job sets and clears closing_ under locked(). After a timeout the destructor can call cut(). The test should check four things: a pending close still runs before quit, abandon drops queued jobs, the destructor cuts a stalled socket after the patience runs out, and a cancel running when the store closes still leaves the store released rather than reset.